The headers under pelk/ sit in one flat directory. Logging, joints and world-level types are mixed in with the backend code, which makes the tree hard to navigate. Group them into subdirectories by area: log, joints and world, with ODE and Bullet joints in their own joint folders. Every includer must keep building.

This file tests ODE joints that are wrongly configured, ones that trip one of ODE's checks or constrain nothing. Today it includes pelk/Log.h and the six ODE joint headers (ball, fixed, hinge2, hinge, slider, universal) straight from pelk/ode/. Those headers are moving. Log.h goes under pelk/log/, and the ODE joint headers go under pelk/ode/joints/. ODESimulator.h and ODESolid.h stay in pelk/ode/. Once the move happens, the old paths stop resolving, so this file has to point at the new ones.

I'm doing a straight path rewrite with no forwarding headers left at the old locations. Forwarding shims would let stale paths keep working without anyone noticing. I'll keep the include block alphabetical, which puts the joints/ entries after ODESolid.h. The other test sources need the same treatment: Joint.h moves to joints/, PhysicsListener.h to world/, BulletJoint.h to bullet/joints/, and ODEJoint.h to ode/joints/. I still need to check the build's include directories and any install rules that list header paths. Nothing here changes behaviour, so the check is simply that everything compiles and the existing joint-error tests still pass.